The test sources in this project no longer match the formatting that clang-format produces with the project's style. Running the formatter over them rewraps long assertions and packs array initializers together. It also reflows the hand-aligned QTest data tables so that they become hard to read. We want every file to pass a formatting check with no changes, so that later diffs show only real edits. Readable data tables, with one row per line and columns lined up, should stay that way.

Right now this grid test file has a few places the formatter disagrees with. The rows array in Fill lists each TRow on its own line, and the formatter wants to pack pairs of short rows onto one line. In the collation test, the QCOMPARE of ColumnTexts against the expected QStringList is wrapped partway through the list. The configured style instead breaks after the first argument and puts the whole list on the next line. I accept both of these reflows as they are. They change only whitespace, so the compiled test behaves exactly as before.

The data function headerSortOrdersTheViewOnly_data is different. It is a table of newRow entries, one per field: nome, valor, data and inteiro. Each row gives the expected ascending and descending row orders as QList<qint64>. Letting the formatter re-wrap those would make the table harder to scan and compare column by column. So I wrap the body in clang-format off and on comments instead of reformatting it. That matches the approach in the other _data functions across the suite, such as the report text amounts table and the report window layout and checks tables. The other option is to tune the style options so the table survives. That is more fragile and would affect every file, not only data tables.

Other files need the same treatment. Their long QCOMPARE calls get rewrapped, include blocks get re-sorted, and short one-line function bodies get expanded. Single-statement case labels get collapsed onto one line. No test logic changes, so the check that matters is that the tests still compile and pass unchanged. A clang-format dry run over the tree should also report nothing. I keep the on and off markers inside the function body so that the function signature itself stays formatted.